Two virtualboard test files each write temporary image files in their own way. One has a private temp-file class. The daemon test writes a fixed filename in the gtest temp dir and removes it by hand, so the file is left behind when an assertion returns early. Both should share one helper that cleans up reliably and gives unique names.

The control-interface test defines a TTempFile class locally. It makes a unique path with mkstemp under /tmp, writes the bytes, and deletes the file in its destructor. The daemon test does the same job by hand. It writes hx9-damaged.sof into ::testing::TempDir() with an ofstream and calls std::remove at the end of the test. If an ASSERT fails partway through, that cleanup never runs. The fixed name can also collide when tests run in parallel. I'm moving the class into a shared header under the vboardtest namespace and pulling it in with a using-declaration, so the control-interface test bodies don't change.

In the daemon test, a local TTempFile replaces the path, the ofstream write and the manual remove, and Program gets file.Path(). After that, that file probably no longer uses <fstream>, so the include can go. Whether <cstdio> is still needed there is worth a check. The shared class needs the headers it uses: vector, string, cstdio for std::remove, and the POSIX headers for mkstemp, write and close. One edge case stays as it is: if mkstemp fails, the path is still set and nothing is written. The checks should stay the same, meaning the damaged image is still refused with "checksum mismatch".